WaitForMultipleObjects in the POSIX layer cannot wait properly on a named mutex that another process holds. When that process releases the mutex, nothing wakes the waiter, so an infinite wait can hang and a timed wait only returns when it times out. A mutex whose owner died without releasing it is never reported as abandoned. A wait-all that does not complete can also keep a hold on a mutex it did not acquire. The wait should see cross-process changes in time and report WAIT_ABANDONED + index as Windows does.

Right now the loop holds WaitLock, checks IsSignalled on each object, and either consumes everything (wait-all) or the first signalled object (wait-any). Otherwise it sleeps in WaitForChange until NotifyWaiters is called or the deadline passes. That works when every change comes from inside this process. A named mutex released by another process never calls NotifyWaiters, so the waiter sleeps until its deadline, or forever. The Waitable interface also cannot report abandonment, and IsSignalled on a mutex takes its lock file, so a wait-all that fails partway keeps a hold it should give up.

I could add cross-process notification, but polling is simpler and limited in scope. Before the loop I check ChangesElsewhere on the objects until one returns true. If any object returns true, each sleep is capped at kPollMs and clamped to the deadline. If none do, the wait stays purely event-driven as it is now. After a wait-all that does not complete, I call Unreserve on every object so whatever IsSignalled took is released. After Consume I ask WasAbandoned. For wait-all, the result is WAIT_ABANDONED plus the index of the first abandoned object, but every object is still consumed. For wait-any, the result is WAIT_ABANDONED + i.

The header needs the three new virtuals with safe defaults and the kPollMs constant. The mutex type probably still needs overrides for them, which I have to check. Tests should cover: a second process releasing the mutex wakes an INFINITE wait; an abandoned mutex returns WAIT_ABANDONED + index; a failed wait-all leaves the mutex free for others; a finite timeout still returns WAIT_TIMEOUT.